Filling the results list after a search is slower than it should be. The search job hands the view one found file at a time and then asks it separately to resize the columns after each chunk. I want the view to receive results in batches and to take care of its own column sizing. Everything visible must stay as it is: rows newest first, the same status texts and progress positions, the same behaviour when Stop is pressed, and the same final counts.

Today RunSearchJob walks the ordered results and calls AddResultRow once per FileEntry. After each chunk of rows it calls FitResultColumns. The tests record this as a series of "row …" entries followed by "fit columns". That happens after the whole list in the complete-search and stop-in-content-phase tests, and twice in the population test: once after f4, and again after f3 through f0. So each chunk costs one virtual call per row plus a separate sizing call the view could handle itself, and a real list control probably redraws or reflows between them.

I'll replace the per-row method with AddResultRows, which takes a pointer to the first entry and a count, and I'll drop FitResultColumns from the interface. A concrete view can then insert a block in one go and fit its columns afterwards. I'm not keeping a separate fit call because it always follows a batch and only adds chatter to the interface. Passing a pointer and a count means each batch must be a contiguous run of FileEntry objects in newest-first order. I still need to check how the job stores the ordered results. If it holds pointers or indices rather than entries, it needs a contiguous buffer for each chunk. A batch of zero must be harmless, and the interim "Populating List... 0 of 5" text and "pos 0" must still come between chunks.

RecordingView will loop over the batch and record one "row name" per entry, pushing first + i into rows, so the existing order checks still apply. The expected call lists lose every "fit columns" and otherwise stay the same. That pins the row order, the status texts, the final "Files searched / Files found / Unaccessable" line and "pos 100". The real list view needs the same change, with column fitting moved inside it.